The sim flood test cannot build or run in the Windows build. It starts tavrik-sim as a POSIX process and reads its memory from /proc. On Windows the test suite should still compile and report this test as skipped, with the reason stated, instead of breaking the build.

Today the sim flood test floods a large simulated fleet with searches. It checks that memory stays bounded, that a device query during the flood is still answered, and that SIGTERM ends the run promptly. It is built on the bench sim_flood driver. To do this it starts tavrik-sim as a POSIX process and reads that process's memory from /proc. Windows has neither of those, so on that target the file probably fails to build or run. I will wrap the whole existing body in a check for _WIN32, so nothing POSIX-specific is compiled there.

I also want Windows to show a visible skip rather than silently dropping the test. So on Windows the file defines SimFlood.NeedsPosix, which calls GTEST_SKIP with the message "needs POSIX processes and /proc". This follows the same pattern I am applying to the pty bridge, comport and firmware tests. It is simpler than porting the driver. The only thing to confirm is that the Windows build compiles this file cleanly and reports one skipped test.